The freed-memory wipe does not reach memory that WebKit's own allocator hands out. The request for the system allocator, which the program puts in the environment before `main`, seems never to be seen by WebKit, so freed WebKit memory can keep old contents. WebKit in the main process should reliably use `malloc`, so that every block it frees is zeroed. The web and network processes must still start without the request, and a value the user set must stay. `keep_web_processes_on_their_allocator` stays the call made first in `main`.

Today a function in the executable's `.preinit_array`, `ask_web_engine_for_system_allocator`, calls `setenv("Malloc", "1", 0)` unless the variable already exists, and records that in `switch_set_here`. Later, `keep_web_processes_on_their_allocator` unsets the variable if that flag is set. The trouble is that a variable set this early does not last. The C library resets the environment to the one the process started with after the preinit functions run and before the libraries' constructors. So WebKit's allocator reads an environment without the switch. A second gap is that WebKit's allocator reads the switch at its first allocation. That happens only where WebKit's library is loaded, so unsetting the variable in `main` could come before that read.

Since the environment cannot be changed in place that early, I will have the preinit function re-exec the program through `/proc/self/exe`. It passes the same `argv` and a copied environment with "Malloc=quillory" appended. It must use the `environment` pointer it is handed, because the C library's view is not set up yet. It returns early if any entry already starts with "Malloc=". That covers both the user's own variable and the second start, so there is no loop. If the environment is null or `malloc` fails, the program goes on without the switch; if `execve` fails, it frees the array and goes on without it.

The value "quillory" takes the place of the flag, which would not survive the exec. In `main`, `keep_web_processes_on_their_allocator` returns false unless the value matches. It then creates and releases a JavaScriptCore string so that the allocator has read the switch, and only then unsets the variable. The header has to describe the restart, its cost of some 20 ms plus the wiping and the `realloc` copies, and the new meaning of false. A test should check three things: with no variable, `main` sees the variable gone after the call and the function returns true; a user's `Malloc` value survives and the function returns false; and child processes inherit no switch.